When a metafile is finished, the output buffer starts out holding only the header, and the records are appended onto it afterwards. That append can reallocate and copy a large buffer. Finishing should build the output in a single allocation and produce exactly the same bytes.

Right now Finish sizes the output vector to the header alone (kHeaderWords * 2 bytes) and fills in the header fields. It works out the total-size field as (out.size() + records_.size()) / 2, because the records are not in the buffer yet. Then it inserts records_ at the end. That insert probably reallocates and copies the header. For a big recording it also briefly holds both the old and the new buffer. Calling reserve first would also avoid the reallocation. I would rather size the vector to header plus records from the start and copy the records in at offset kHeaderWords * 2, so the buffer is allocated once at its final size.

Because out.size() now already covers the records, the size field becomes out.size() / 2. It has to keep the same value as before, or the header breaks. The other fields do not depend on out's size, so they stay as they are. std::copy probably needs <algorithm>, which std::max likely already brings in, but I still need to check. A test should compare Finish output byte for byte against the current output for an empty recording and a non-trivial one. In particular it should check the total-size field at offset 6 and that the records start directly after the header.